Several test fixtures, including the classify tests and the drop tests, each set up the same scratch layout by hand: a temp directory, a "src" source folder and a "classes" class folder, created in SetUp. Keeping these copies consistent is tedious and easy to get wrong. They should share one common fixture.

Today ClassifyTest derives from ProgramTest. It holds its own TempDir m_temp and builds m_sources and m_classFolder from it as "src" and "classes". Its SetUp override calls ProgramTest::SetUp and then creates both folders with CreateDirectoryA. DropTest, DropInputTest and BadSettingTest repeat the same members and the same two directory calls. The cleanest fix is a SortingTest fixture, derived from ProgramTest, that owns those three members and whose SetUp creates the folders. Each fixture then derives from it.

ClassifyTest needs no other setup, so it can drop its SetUp override entirely. The others keep their own SetUp but call SortingTest::SetUp first. m_destination is still a member initializer built from m_classFolder. That keeps working because base-class members are initialized before derived ones. The header comment should now mention only the "docs" class name and the "%S" placeholder. The existing cases should pass unchanged, which shows the folders are still created before each test runs.